Several parts of the code each hand-roll the same small helpers: trimming whitespace, comparing header names without regard to case, upper-casing text, and a "this object is still alive" guard for callbacks that outlive their owner. The copies differ in details. One trim strips four whitespace characters and another strips six. Some liveness checks look at expiry alone, others also read the flag. I want one shared implementation of each, used everywhere, starting with the scripted headless web view. Behaviour should stay the same, and the next person should not have to guess which variant is correct.

In the scripted web view, `parseLiteral` trims with its own lambda over " \t\r\n". `Load::header` walks both strings character by character with `std::tolower`. The object holds a `shared_ptr<bool>` that the destructor sets to false. `evaluate` captures a `weak_ptr` and only calls `run(script)` when the lock succeeds and the flag is still true. The same three ideas appear in the login controller, the HTTP engine, the response header lookup and the thrift content-type check, each written slightly differently. That drift is the real problem, so I want to move all of it into the shared text support and a small liveness helper.

For the text pieces I'll have `parseLiteral` keep its local `trim` lambda, but make it assign from `support::trim` so the call sites in the function stay the same. `header` collapses to a single `support::equalsIgnoringCase(key, name)`. One point needs a look: which characters `support::trim` treats as space. If it includes \f and \v, as the old `trimmed` elsewhere did, `parseLiteral` would also strip those. That is harmless for deciding whether text is one JSON literal, but I should confirm it. For liveness, `alive_` becomes an object with `end()` and `token()`, and each lambda captures `token` and asks `token.alive()`. The header declaring `alive_` has to change with it, and the constructor no longer needs to allocate anything. The callback must still fire with an empty result when the view is gone. That is existing behaviour I'm keeping, not dropping.

Tests should pin down a few things. An `evaluate` whose view is destroyed before the main loop runs must call back with `std::nullopt` and must not run the script. `header` must match names in mixed case and return empty for an unknown name. `parseLiteral` must still accept a literal with surrounding whitespace, parentheses and a trailing semicolon.